The layer-file reading and writing functions sit as loose free functions next to the document-file readers. They should be grouped together in their own unit so the layer format has a single home. The tests and the fuzz reader should keep exercising the same behaviour through it.

Today the shared reader header declares parseLayerFile, writeLayerFile, readLayerFile, writeLayerRecord and readLayerRecord as free functions alongside parseDocumentFile. The layer format is a separate concern from the document format, so I want those declarations moved out of that header into a dedicated unit where they become static members of a class. The call sites will then name the owner explicitly, as in MLayerFile::parseLayerFile. I keep parseDocumentFile where it is. I use a class with static members rather than a namespace, which would also work, so every layer-file entry point carries the same prefix. The signatures and return codes (MReadResult, MWriteResult) stay unchanged.

Every caller then needs the new include and the qualified name. That covers the test file's "layer" kind writer and the cut-short parse test, and the fuzz reader's "layer" branch. Other callers, probably the document reader that writes layer records, still need a look. The existing tests already pin the behaviour down: a cut-short layer file gives ReadBadData, logs the "file is cut short" error once, and leaves layer.cells empty.